Kestrix can now read xdelta (VCDIFF) patches, but applying one to an image has gaps. A VCDIFF has no checksum of its source, only an Adler-32 of each window's output. So a patch used on the wrong image should be refused like any other patch made for another base, not reported as a failure. Many xdelta patches are made against a file's raw bytes (headered or otherwise laid out) rather than the plain image, and those should apply cleanly. `--force` should still push a mismatched patch through. Users should be told when a VCDIFF carries no checksums, because then its base cannot be checked.

Today `PatchImage::Apply` calls `Fit` and then `Patch::Apply`, and passes any error to `Refused`. Only `PatchDoesNotFit` counts as a refusal; everything else marks the file Failed. `Fit` checks the base up front when the description has `checksums`: it compares a CRC of the image with the patch's source CRC and notes when a forced patch does not fit. That works for BPS and UPS, which state their source. A VCDIFF does not. The only check it offers is an Adler-32 per window over the target, so we only learn it was made for other bytes after applying it. I expect `Vcdiff::Apply` to report this as `TargetDiffers`.

That means the base check for VCDIFF cannot sit in `Fit`. It has to run after `Patch::Apply` returns, and only for `Kind::Vcdiff`. I'll put it in a separate `WindowsDiffer` step so the other formats' paths stay as they are. In that step I first try the common case, a patch made for the file's own bytes. This only makes sense for the first patch, because later patches apply to the in-memory image. It also only makes sense when `p.layout` is not Plain, because for a plain file the raw bytes and the plain image are the same. In that case I apply the patch again through `p.read` over `p.length`. If that succeeds, I take that target, set `step.bytesIn` to the layout, and add a note saying which bytes it was made for. If that does not work and force is off, I return `Code::WrongBase` with a message saying the output does not match the patch's checksums. `Apply` must treat `WrongBase` like `PatchDoesNotFit`, giving `FileOutcome::Refused` rather than Failed, because a patch for another image is the user's choice, not a fault. With force on, I set `step.fits` false and add the same "forced onto an image it was not made for" note that `Fit` uses.

The forced path keeps whatever `Patch::Apply` already wrote into `target`. The raw attempt writes into a separate buffer and only replaces `target` when it succeeds. So I still need to confirm that `Vcdiff::Apply` returns the bytes it made alongside `TargetDiffers` and does not leave the vector partial or empty. Also, `Checked` and the `Unchanged` check on the first patch run after this step, so they cover the raw-byte path as well.

When a VCDIFF has no `windowChecksums`, none of this can fire, and a wrong base will go through silently. I'll have `Fit` add a note for that case so the report says the base was not checked. This is separate from `d.checksums`, which I expect stays false for VCDIFF, so `Fit` returns before the CRC comparison.

Tests should cover these cases. A VCDIFF applied to the image it was made from must succeed. One made for a different image must be refused with `WrongBase` and the Refused outcome. The same patch with force must apply and carry the forced note. A patch made against a headered file's raw bytes must apply, with `bytesIn` reported as that layout. A patch written without checksums must produce the "not checked" note.